Each test file for the command-line tools builds its own fixture. Every one makes a temporary home folder, removes it afterwards, and puts `--home` in front of every tool call. Substring checks are written out by hand, so some failures say only that a position is not npos and never show the output that was searched. The quillex-job tests should use the same per-test home setup as the other tool tests. Their substring checks should print the whole output when they fail. The file should also open with a short note on what the tests cover.

The `QuillexJob` fixture currently extends `::testing::Test` directly. Its `SetUp` calls `mkdtemp` on a `/tmp/quillex_job_XXXXXX` pattern, creates `home_/jobs`, and writes `j.qxj` with CRLF line endings. `TearDown` removes the folder, and `Job` inserts `--home` before calling `RunTool`. The same fixture code is repeated in the quillex-run tests. A shared base fixture is now going into the tool runner header. It makes the home folder, runs `dorvex create WELL`, cleans up afterwards, and offers `Run(tool, arguments, input)`. It also offers an assertion helper that reports the missing part together with the full text. I want this file on that shared base, so the home handling lives in one place.

The simplest approach is to keep `QuillexJob` and have it derive from the shared fixture. Its `SetUp` calls the base `SetUp` first and then writes the job file. `Job` becomes a thin forward to `Run("quillex-job", ...)`. The local `home_`, the `TearDown`, and the includes for `stdlib.h` and `fstream` can go, since the header brings them in. I am not replacing `Job` with direct `Run` calls in each test, because `Job` keeps the tool name in one spot and the test bodies stay readable.

One edge case needs care. The old setup created the `jobs` folder explicitly, but the shared `SetUp` only makes the home and runs `dorvex create`. If nothing else creates `home_/jobs`, the `ofstream` fails without any error and every test breaks in a confusing way. I still need to confirm that the tool or the base fixture provides that folder. If neither does, I keep a `create_directories` call in this `SetUp`. The base also creates a database this file never uses, which is harmless apart from the extra time it takes.

The assertions keep testing the same things. "output 2: SUM" must appear after the delete, and each mistake case must have its message in stderr with the expected exit status. Both substring checks switch to `Holds`, so a failure shows the whole output. The "BAD" absence check keeps `EXPECT_EQ` against npos and now streams `after`, so its failures also show the text. The header comment should state the behaviour being covered: show prints the job as loaded, delete renumbers the outputs that follow, and mistakes produce a message and an exit status.